The reports written to standard output end their lines with CRLF ("\r\n"), DOS style. Examples are the "PARTIAL REPORT:  TERMINATED EARLY BY USER" header and the "NOT RENAMED BY USER REQUEST" section. On a terminal or in a pipe these stray carriage returns get in the way. Stdout text should end lines with a plain "\n".

The terminate test expects the run to exit with code 3 when SIGTERM arrives during each pass. It also expects stdout to start with "PARTIAL REPORT:  TERMINATED EARLY BY USER\r\n". The rename CLI test likewise looks for the "THESE FILES NEEDED RENAMING BUT WERE NOT RENAMED BY USER REQUEST:" heading, an 80-dash rule and then "OLDDIR", all joined by "\r\n". So the report text sent to stdout probably carries hard-coded CRLF terminators, likely shared with the report files. Messages on stderr such as "Left unrenamed: 3\n" already use "\n". I want stdout to match them.

Where the report is built still needs a look. If the same writer produces the report files on disk, I have to decide whether those keep CRLF. The safer step is to change only the stdout terminator rather than strip "\r" everywhere. The tests should pin down the exact leading bytes of the partial-report header and the heading, rule and entry sequence with bare "\n". I leave the exit code and the tree-listing checks as they are.